The timing trace, turned on with the CORVANE_TRACE environment variable, is measurement tooling, yet today it is owned by the receiver and wired up inside the main window's constructor and event handling. The receiver and the window should know nothing about tracing. Tracing should still work as before when the variable is set, should cost nothing when it is unset, and should still record every decoded buffer.

Right now runReceiver reads CORVANE_TRACE and calls receiver.openTrace, so the Receiver holds a TimingTrace and orders its members so the engine goes first. TFormMain then pulls receiver_.trace() in hookUpTrace to set the engine's decoded tap and the ImageAlign painted hook, and in event() it checks for UpdateRequest to call flushed(). That is two classes and a function carrying a debugging concern. My plan is to have runReceiver own the trace as a unique_ptr declared before the Receiver and the window, so it outlives both, and to hand it the engine, the form and the image view through one call, TimingTrace::watch. Watch has to reproduce the decoded tap, the painted hook and the flush timing, probably through an event filter on the form instead of overriding event().

Timing matters. The form's constructor attaches and starts capture, so the watch call has to follow construction but come before the event loop runs, or some buffers would be decoded untraced. If the file can't be opened, the error is still a warning and the program runs without a trace. Receiver loses openTrace, trace(), the trace_ member and its include. TFormMain loses hookUpTrace and goes back to plain dispatch-or-QWidget::event. A test should check that a watched trace logs decoded, painted and flushed events, and that with no trace the window behaves exactly as before.